The program links the network library and the print-support library directly, only to fetch a URL now and then and to show the printer choice dialog. The web engine is already moving into a separately built browser library that the program loads the first time it is needed. Networking and the printer dialog should follow the same rule, so the program no longer links them at all. Fetches and printer choice must work exactly as before: same redirect, timeout, size and status rules. If the library cannot be loaded, the program should fail that one operation cleanly and keep running.

Today QtHttp::fetch does the whole job itself. It builds a QNetworkAccessManager and a request with NoLessSafeRedirectPolicy and a transfer timeout. It spins a QEventLoop that excludes user input. A single-shot QTimer aborts the reply at timeout_ms, and a downloadProgress handler aborts it once more than max_bytes have arrived. Afterwards it maps the outcome to an HttpResult: "response too large", the reply's errorString, "HTTP status %1" for anything outside 200 to 299, or the body, which it clears whenever ok is false. QtPrinting::choose_printer just runs a QPrintDialog. Both need QtNetwork and QtPrintSupport headers at the top of this file, and so the program links those libraries.

The browser library already brings in QPrintDialog and QPrinter for page printing. So the printer dialog belongs there: I resolve it from browser_module_file under choose_printer_symbol. The fetch code moves into its own network library and is resolved under http_fetch_symbol. I keep the exported function's signature identical to HttpFetcher::fetch, so the body moves over unchanged and its behaviour stays the same.

I could scatter QLibrary calls through this file. Instead I route both lookups through one module_function helper that takes the program folder, a file name, a symbol, and an optional out-parameter for the problem text. The browser code can share that helper, and loading and caching happen in one place.

The HttpFetcher and Printing interfaces stay the same, so callers don't notice any difference. Only construction changes: make_qt_platform gains an app_dir argument, documented in the header as the program folder where the modules are. It passes that folder to QtHttp and QtPrinting, which keep it as modules_.

On failure, fetch returns a default HttpResult whose error is the loader's problem text. The body stays empty. I still need to confirm that ok defaults to false in HttpResult, so a missing library never looks like success. choose_printer returns false when the symbol cannot be resolved, which callers will treat like a cancelled dialog. That is quiet, so it's worth checking whether any caller should tell the user. QPrinter still appears in the choose_printer signature, so this file has to get that type without the QPrinter header it used to include. Probably the Platform header or Modules.h forward-declares it; I need to check.

The caller in main must pass the folder. It builds app_dir from applicationDirPath with a trailing slash, so module_function has to cope with or expect that slash. The build needs a separate network library target that exports the fetch function. The program target must stop linking QtNetwork and QtPrintSupport, and nothing else here should still reach for them.

Tests should cover two things. First, with the network library present, a fetch behaves as before: redirects follow the NoLessSafe policy, a timeout aborts the request, a body larger than max_bytes gives "response too large" and an empty body, and a 404 gives the reply's errorString. Second, with the library absent from the folder, fetch returns a non-ok result carrying the loader's message rather than crashing, and choose_printer returns false when the browser library is missing.